The lag log's stall detection can only be tested by sleeping the window's thread and reading real clocks. That makes the test slow and timing-dependent, and flaky on busy machines. The hold arithmetic should be checkable with given times, deterministically, while the log keeps reporting stalls as it does now.

Today LagLog keeps lastBeatNs_ and longestHeldNs_ as plain members and works out how long the loop was held from the heartbeat timer and clock_. The only way to test that is to block the window's thread for 150 ms and hope the heartbeat and the per-second write line up, with a 140 ms threshold. That test is at the mercy of scheduler timing. I'll pull the arithmetic into a small HeldMeter class. It takes an interval and a start time. beat(nowNs) records lateness beyond the interval, and takeLongestNs returns the maximum since the last call, then resets. LagLog then holds a HeldMeter instead of the two fields. I prefer this to injecting a fake clock into LagLog, because the logic is pure and needs no Qt at all.

Edge cases to pin down: on-time beats give 0. Slightly late beats must not hide a larger earlier hold. The next period starts at zero. A beat exactly on its interval should count as no hold, so the comparison is strictly "later than the interval". The test should feed chosen timestamps, for example a beat 150 ms after the previous one with a 5 ms interval, which should give 145 ms. LagLog's constructor has to initialise held_ with the heartbeat interval and clock_'s start, and its slots need a look to feed the meter. The window test then only checks that well-formed lines appear.